The per-word topic responsibilities that hpb writes into r.phi should always come out as exactly kk × nw values, in topic-major order and scaled by c_n, whatever r.phi held before. The copy loop is also hot and should stay a tight per-topic loop.

At the end of hpb I transpose the word-major scaled buffer into topic-major rows, multiplying each entry by root[i] so that each row holds c_n phi_kn. Today this calls reserve and then push_back. That appends: if r.phi arrives non-empty, the new values land after the stale ones and the layout is wrong. Whether callers ever pass a reused result still needs a look, but the code should not depend on it. Each push_back also does a capacity check, which probably keeps the compiler from vectorising the inner loop.

I'll resize r.phi to kk * nw and write each topic's row through a pointer at k * nw, assigning scaled[i * kk + k] * root[i]. Resize zero-fills any elements it adds before the writes, so the old "written once" comment no longer holds and I'll drop it. The values and their order do not change. A test should check that r.phi has size kk * nw and matches the c_n-scaled, topic-major values.